The test harness cannot bound how long a child program runs, and it cannot send the child's standard output to a chosen file such as a FIFO. Tests on the worked example also cannot compare stderr exactly, because its windows reach past its three records and draw warnings. All three are needed.

Today run_program in the test helpers always opens its own capture file for the child's standard output. A Setup only lets a test close descriptors or set RLIMIT_FSIZE. New tests probably need a FIFO input or an output to a special file, and a run that might block would then hang the whole suite. So I add two fields to Setup. One is a time_limit in seconds, which the child arms with alarm() just before exec. It is 0 by default, and alarm(0) means no alarm. The other is an output path, which the child opens write-only with no create or truncate, so it can be a FIFO or device. When it is empty, the existing capture path is used.

The worked example now warns that its windows reach past its three records. Tests of other behaviour on it still need their stderr to match. I add without_warnings. It keeps every stderr line except those containing ": warning: ", including a last line with no newline. Tests should check that a hanging child is ended by SIGALRM, that output reaches the given file, and that warning lines are stripped while other lines stay.